When another X client destroys one of our dialog windows, the dialog is simply gone. Today we only stop drawing into it and forget its GL contexts. For the control panel this is more than a lost picture: its buttons are the only way to restart a run, so the user is left with no way to start again. A dialog destroyed this way should come back as a working window the window manager treats like the first one, painted afresh. It must not crash while coming back.

Right now LostToOthers marks the window as destroyedByOthers and forgets its contexts. For non-dialog windows it posts WM_CLOSE, treating the loss as if the user closed the window. For a dialog it does nothing more, so the panel vanishes for good. OnSystemEvent passes the DestroyNotify on to FLTK too, since it returns 0 for every event. The comment above LostToOthers records why the window must not be drawn into afterwards: Mesa's software path has crashed when asked for the size of a drawable that no longer exists.

For a dialog I want to rebuild the X window through our own ShowTopLevel, which probably sets everything the manager needs, and then Invalidate it so it repaints. One obvious alternative falls short. If FLTK handles the DestroyNotify, it recreates the window itself without those manager hints, and its cleanup of a vanished window can crash in Xft when no text was ever drawn. So when the window is one of ours, OnSystemEvent has to return 1 for that DestroyNotify, and FLTK never sees it. I still need FLTK to drop its record of the old window, so I call hide() on the Fl window. Its destroy request will fail against the dead xid, so I wrap the call in TrapXErrors and EndXErrorTrap. I must clear destroyedByOthers before ShowTopLevel, or drawing stays blocked. Non-dialog windows keep posting WM_CLOSE and return early.

A test should destroy the panel's xid from a second connection and check three things: no crash, a new mapped window appears with the manager properties, and the restart button works. A repeat destruction should recover the same way.